The main-window, preferences and topics UI tests each carry an identical block of fixture state. That block holds a temporary directory, scripted message boxes, a sink, memory settings, a clock, and the store and window pointers. Each test also repeats the same store construction and the same teardown, which checks that no message box was left unanswered. Lookup helpers for actions, the text box and the tree are duplicated as well. I want these tests to share one fixture so that setup, teardown and the stray-message-box check behave the same everywhere. Fixes would then land in one place.

Right now this preferences test derives from QObject and owns the fixture itself. It declares dir_, boxes_, sink_, settings_, clock_, store_ and window_. Open() resets window_ and builds a CPassageStore from the sink, settings, clock and the temp dir path. cleanup() resets window_ and store_, restores the working directory, and then fails with the caption of the first message box if boxes_.shown is not empty. It also has its own Action, TextBox and Tree helpers. MainWindowTest and TopicsTest copy almost all of this. MainWindowTest's Tree returns a QTreeView through a fatal-on-missing Find, while this file's version returns a plain QWidget with no check.

I plan to move the members, store creation (NewStore), teardown with the message-box check (CloseAll), and the lookup helpers into a shared CWindowTest base that all three tests derive from. A base class fits better than a helper object because Q_OBJECT test slots and the members are used directly everywhere as store_, window_ and settings_. Keeping those names means the bodies of the tests do not change. The order still matters. CloseAll must destroy the window before the store, because the window holds a reference to the store. It must also run the boxes check after teardown, so that prompts raised while closing are caught. This file still needs QDir::setCurrent(home_) after CloseAll, and it keeps home_ and the menu-bar helpers local. Tree's type changes from QWidget to whatever the base returns, probably QTreeView. Callers here need a check that they still compile. Open() in this file must also stop resetting window_ itself, so NewStore probably has to handle that.

The existing tests should pass unchanged. That is the pin. A leftover message box should still fail cleanup with its caption.